Callers of the encrypted index cannot fold a batch's metadata into the stored per-field summaries on their own. Today that only happens inside trained ingestion. Callers need to refresh summaries for a batch directly. The behaviour must stay the same: the same refusal of mismatched counts, the same skipping of unparsable texts, and proper serialisation against other index operations.

EncryptedIndex::UpdateMetadata is private today. Its only route in is StoreBatchSummaries during trained ingestion, which presumably already holds the operation lock and has a connected core by the time it calls down. I want to make it public rather than add a separate wrapper, so the count check, the per-text skip with a WARNING and the summary merge stay in one body. Once it is public, it can no longer rely on its caller for locking or for the connection. So it takes an OperationLock itself and refuses with RefuseNotConnected when core is missing, before the metadata-size check, and the header comment should say that it holds the operation lock.

The edge case I need to check is reentrancy. StoreBatchSummaries still calls UpdateMetadata, probably while already under the lock. I need to confirm that OperationLock tolerates being taken twice on one thread, or restructure so the internal path does not lock twice. Tests should cover three things: a direct call with mismatched sizes throws std::invalid_argument before any read, a call with no core is refused, and ingestion still updates summaries without deadlocking.